Reply handlers such as the D0/D1/H0/H1 deflection/high-voltage handler currently take the whole application core and each guard against echoes in its own way. The DAC parser clears SendOnChange, while others set ConfigUpdateGuard. The handlers should depend only on what they need to apply a monitor reply. They should share one consistent way of keeping the controls they update from sending commands back to the monitor.

Today HandleDeflHvReply takes an AppCore, opens a ConfigUpdateScope on it so ConfigUpdateGuard is set while it runs, parses the text, and then sets both option buttons of the chosen pair on frmDeflHVEnable. It clears one button first and then checks the other, so a window created later still shows one choice. The operating-mode handlers use the same scope. The DAC code instead has a private SendOnChangeGuard that clears core.SendOnChange. That gives two flags and two RAII helpers for one idea: the monitor's state is being applied, so UI changes must not be sent back. Taking AppCore also ties these parsers to the whole core.

I am moving the handlers to a narrower ReplyContext that carries the controls, the data, ShowOnly and an applying state. I am also using one MonitorStateApplying::Scope everywhere, which lets ConfigUpdateScope and SendOnChangeGuard go away. The scope must still restore the previous value when handlers nest, as ShowOperatingMode does inside HandleOperatingModeReply, and on an early return when parsing fails. The declarations, comments and includes change with it. Whatever reads ConfigUpdateGuard or SendOnChange in the button handlers probably needs a look, so it checks the new state instead. A test should pin down a few things. A valid reply checks the right button and unchecks its pair. An invalid reply changes nothing. The applying state is set during the handler and restored afterwards, even when nested.